We have no check of what happens when the disk fills up while the program writes its data. If the final save of Daty.txt at close stops partway, the user could be left with a cut-off file or stray temporary files. The same applies to saving a report as .mzs or PDF. The wanted behaviour is that the old files stay whole and readable, nothing extra is left in the folder, and the user is told why. For Daty.txt, "Ponów" should then save everything once there is room, and the dated backup should still hold the earlier contents.

Today the closing path saves Daty.txt and, if that fails, offers a retry dialog. The existing test for that path blocks Daty.txt by putting a directory at its name, and it expects "retry: Cannot create file Daty.txt" and a warning about losing the changes. That failure happens when the file is opened, before any bytes are written. A full disk fails partway through a write, and that is where a truncated Daty.txt or a leftover temporary file would show up. None of the current tests reach that case, so I want one that does.

I can't fill a real filesystem in a unit test without mounting something, so I'll add a test helper, FileSizeLimit, that caps how large a file the process may write and lifts the cap when it goes out of scope. A cap of 16 bytes is smaller than twoEntries, so writing the new Daty.txt has to fail. The report test compares the error text with strerror(EFBIG), which tells me the failure comes back as an ordinary write error. The helper probably also has to keep the size-limit signal from killing the test process. That needs a look when I write it. In the close test I keep the limit in a std::optional. The test sets it after posting the new entry, just before close(), and resets it inside the retry callback. That is how "the disk has room again" happens while the dialog is open.

The retry callback records the folder as it is at that moment. Daty.txt must still equal twoEntries, and the file list, including hidden files, must be exactly Daty.txt and Notatki1–3.txt, so no temporary file is left behind. I list only files, so the kopie folder does not count. After the retry there must be just one dialog and the exit status must be 0. Daty.txt must hold the new 07-04-12 line in front of the old entries, and kopie/Daty-2027-03-01-101500.txt must hold the old contents. I pin the clock to get that name. The backup is larger than the 16-byte limit, so this check also shows it is not left cut short.

For reports I save both an .mzs and a PDF over existing "stare" files with the limit active. I expect two error dialogs: one names raport.mzs and the other gives the full PDF path, each with the reason text. Both old files must still read "stare", and no other files may appear in the folder. If either test fails, the save code itself needs fixing.